The chat file attachment card source, like several others in the app, does not follow one consistent layout. Includes are out of alphabetical order, some statements run past the line-width limit the rest of the code keeps to, and others are broken up where they would fit on one line. A one-line accessor sits on a single line while other functions do not. Bring the file in line with the project's agreed formatting so the style is uniform and later diffs show only real changes. The card's behaviour must stay exactly the same.

Right now the attachment card compiles and behaves correctly, but its layout is uneven. In the include block, the hover icon button header comes before the elided label header, which breaks the alphabetical order the other headers follow. In sizeHint, the qMax call that measures the file name and the formatted byte size is one long statement that runs past the column limit. The same is true of the tile's style sheet string with its chained arg call. In _refreshButton, the ternary that picks between the "chat.downloaded" and "chat.tapToDownload" keys is wrapped at the colon, even though a break after the assignment would read better. In _checkAndTriggerAutoDownload, the guard that checks autoDownloadedIds, _isDownloading and _isDownloaded puts its return on a second line, although the whole statement fits on one.

The cause is simply that these lines do not follow the shared rules. Other sources in the project have the same drift: reordered Qt includes, wrapped ternaries, and constructor initializers that want one member per line. So I am treating this as one consistent pass over every affected file, probably with the project's formatter configuration, and not as hand edits here and there.

I let the tool's rules decide each break instead of picking breaks by taste. Long calls break after the opening parenthesis or the assignment, with continuation indented. Short single-statement ifs join onto one line when they fit. Function bodies are never kept on the same line as the signature, so downloadButton becomes a three-line function that still just returns _button. Moving the includes is harmless here because these project headers do not depend on each other's order. Still, I should check that the reordered headers compile on their own, since sorting can expose a header that quietly relied on an earlier include.

The main thing to watch is that nothing changes meaning. The string literals must be identical: the style sheet text for the tile and the two localization keys must not gain or lose a space when they are rewrapped. The auto-download guard has to keep its exact conditions: a negative size or a size above MediaDownloadService::maxAutomaticBytes still returns early, and so does an already-handled, downloading or downloaded file. The texts width calculation still adds 2 and is still capped by maximumWidth.

For verification, no new behaviour needs a test. The existing widget tests for the card should pass unchanged, especially the ones covering auto-download limits, the tooltip text and glyph that follow the downloaded state, and the size hint width. Running the formatter in check mode afterwards should report no further changes in these files. That gives a stable baseline, so later edits cannot quietly reintroduce this kind of style drift.